The hook tables in this file are laid out inconsistently. `kVmClipHooks` packs its nineteen entries into hand-aligned columns that have already drifted. The `nullptr` placeholders in `kFrameStepHooks` have comments padded far out from the value. This makes the tables hard to scan and review, and it causes noisy reflows when the formatter runs. I want the tables to follow the project's standard formatting, with no change in behavior.

Both tables are positional aggregate initializers. `kFrameStepHooks` fills its slots in order, with `nullptr` standing in for reset_canvas and request_progress. Each of those `nullptr` entries has a trailing comment that is spaced well past the value. `kVmClipHooks` lists act_frame_info through act_content_load_time in a five-wide grid. The column alignment no longer holds: `get_property_by_index` and `set_property_by_index` push past the other columns, and the last row is offset. A formatter would probably fight this grid on every touch.

I'll put one initializer per line in `kVmClipHooks`. That matches the one-per-line style `kFrameStepHooks` already uses, and it means adding or reordering a hook changes a single line. I'll also cut the comment padding after each `nullptr` down to the usual two spaces. The main risk is order. These are positional initializers, so the sequence must stay exactly as it is, or a hook would silently land in the wrong slot. The trailing comma and the closing brace stay as they are. No code outside this file needs to change. No new test is needed beyond a normal build and the existing suite, but I will check that the entry order matches before and after.